RunTexts carries four single-parameter refusal helpers for relaxation coefficient, stop-check sparsity, iteration limit and stop criterion. Each one only forwards to the generic parameter refusal. The duplication bloats the interface and invites drift. Callers should have one way to get a parameter refusal message.

Today relaxation_refused, sparsity_refused, iteration_limit_refused and stop_criterion_refused each pass a fixed RunParameterId (kRelaxationCoef, kStopCheckSparsity, kIterationLimit, kStopCriterion) and the value straight to parameter_refused. They add nothing. The sparsity and iteration variants take std::int32_t, which is widened to double at the call. That is the same conversion a caller gets when calling parameter_refused directly, so message text should not change. The cleaner fix is to delete the wrappers, not keep them as deprecated shims, because parameter_refused already takes the id and formats bounds from the run parameter table.

Other work follows from this. The declarations in the RunTexts header have to go. Every caller, probably the parameter validation code, has to switch to parameter_refused with the right id, and I still need to search for those callers. Tests that called the wrappers should be pointed at parameter_refused. They should check that each of the four ids produces the same refusal string as before, including the integer-valued ids.